The effect and mask pickers only show the right choice after a mode switch, and only a click inside the picker updates the side-panel button and the on-screen notice. If the effect or mask of a canvas changes any other way, the picker's checked button and the side panel go stale. The pickers should always follow the current canvas's state, and the side panel should follow the choice.

Today RowPickerToolWindow holds the anchor ImageButton and a MainWindow pointer. EffectToolWindow and MaskToolWindow re-read the ImageCanvas's effect or mask field on MainWindow::modeChanged. In chosen() they write that field directly, set the anchor's image (the mask picker also checks the anchor), and ask the OSD to show the change. So the picker does three jobs, and it is refreshed only on a mode switch. A change made elsewhere does not reach it until the next mode switch.

I am passing a CurrentCanvas reference plus a plain QWidget parent in place of MainWindow. The pickers then listen to CurrentCanvas::switched and effectChanged or maskChanged, show state().effect() or mask(), and in chosen() only call setEffect or setMask. The anchor image, the anchor's checked state and the OSD notice move to whatever listens to the state. That work still needs a look so nothing is lost, including setChecked for the mask anchor. The base class keeps passing the anchor to ToolWindow but stops storing it. FillBackgroundToolWindow and ColorToolWindow change the same way. Tests should pin down two things: a state change made outside the picker updates its checked button, and switching canvases shows that canvas's choice.